The built-in cell-set regression tests only exercise the indexing search with the " Measures against bad reflections" option switched off. Users do tick that option in the Make dialog, and nothing currently checks that the search still ends on the true cell when it is on. The test suite should run every built-in set, across all of its usual runs, both with and without that option. The resulting test names need to show which variant failed, so that a regression that appears only under the bad-reflection measures can be recognised at a glance.

Right now `ExpectTrueCells` loads a set, prepares it, and calls `Search(run, {false, false, true})`. The middle flag, which I take to be the bad-reflection measures from the surrounding comments, is fixed at false. The parameterised `EachSetRun` suite builds its cases from `SetRuns()`, which loops over sets 0 through 4. Set 4 gets `kTwoPhaseRuns` runs and the others get `kRuns`. Because of this, the measures path is never exercised by these tests.

I want the smallest change that brings that path in. I'll give `ExpectTrueCells` a trailing `measures` parameter defaulting to false and pass it as the middle search flag. Any other callers, such as the auto-volume tests that pass `autoVolume`, then keep their behaviour unchanged. I considered a separate test fixture or a second `TEST_P`, but adding a `measures` field to `SetRun` (also defaulting to false) keeps the single parameter table. `SetRuns()` just gets an outer loop over {false, true}, so every set/run pair appears twice. That doubles the case count. This suite is probably the slow part of the tests, so someone may want to check its runtime afterwards. The `EndsOnTheTrueCell` body passes `false` for `autoVolume` explicitly, because it has to get to the fourth argument.

The name generator is the edge case that matters. gtest requires unique parameter names. Without a distinguishing marker, the measures and non-measures instances would both produce `<name>_run<N>` and the instantiation would fail. I'll insert `_measures` before `_run` when the flag is set. Names without measures stay exactly as they are today, so existing filters still match. What the test must pin down: for every set and run, with measures on, each phase's `Mismatch` against the stored truth is empty, the same criterion already used without measures.